The desk session class, its user rows, password helpers and version checks sit in the application namespace. Screens like the registry search and the collection desk therefore reach into the app layer for them. Session state should get its own home that these screens can depend on without pulling in the application layer.

Today the registry search entry points take an app::Session&. These are openRegistrySearch, openSubscriberSearch, openTaxpayerChoice and registrySearchPicture. The collection desk functions do the same, and so do the login dialog TFRMPSSWD and the StartSequence constructor. The registry search, the bench tool and StartSequence include "app/session.h", while the collection desk and login headers forward-declare Session in mrx::app. The session, UserRow, VersionVerdict and the version messages all live in mrx::app next to TFRMMENU and the login screen. As a result, a feature module that only needs session state is tied to the application layer.

I'm moving the session into its own mrx::session namespace with its own header directory. I'm not just adding a namespace alias, because the point is a real separation in includes and dependencies. The registry header only changes its parameter types. The implementation changes its include and signatures, and the bodies keep using session.settings the same way.

Other headers that forward-declare Session have to declare it under mrx::session. They keep mrx::app open only for TFRMMENU. The bench tool's deskSession also changes.

The login screen's shared helpers (namedEdit, namedButton, layOut) are leaving that header, and their callers probably need a look. Behaviour stays the same, so the existing tests only need to build and pass.